The parameterised ZuluTime test for FormatZuluTime only ever runs under the test process's own locale. That means it never checks that day and month names stay English when the user's locale differs. It should exercise a non-English locale, so that a locale-dependent regression in the UTC timestamp formatting gets caught.

Each ZuluTime case fills a buffer with 'x', calls FormatZuluTime with the case's time and size, and compares the result. Nothing sets the locale first, so the test runs under whatever locale the process already has, probably "C". If FormatZuluTime ever picked up locale-sensitive names, as strftime's %a or %b would, the test would still pass and the bug would only show for users with a German or similar locale. I want each case to run with LC_ALL switched to a non-English locale and restored afterwards.

The environment support header in the test tree probably offers a ScopedLocale that takes a category and a list of candidate names. I'll use it with kDecimalCommaLocales, which should give a German-style locale, instead of calling setlocale by hand. The scoped object restores the previous locale even when an assertion fails, so later tests aren't affected.

One edge case needs checking: if none of the candidate locales is installed, ScopedLocale should either skip the test or fall back cleanly, and I still need to confirm which it does. A comment on the test will say the expected names are English whatever the user's locale.